Saving a big mesh spends much of its time waiting. The element records are encoded on one thread, and every time the staging block fills, encoding stops until that block has been written to the file. We want encoding and file writing to overlap, so the next records are gathered while the earlier ones are still being written. We also want a big mesh's records to be encoded on several threads at once. The file must come out byte for byte the same as today. When memory or a thread cannot be had, saving must still work, only more slowly.

Today a Staging swaps one large block in place of the stream's buffer, which the header comment puts at 12000 bytes. When Write finds that a record would reach the capacity, it writes the filled part synchronously through File::Write and resets writeFill_. Finish either writes the block or, when less than a buffer's worth is left, copies the rest back into the buffer. The caller therefore stops on every full block. The Staging constructor recognises "already staging" only by writeData_ no longer pointing at writeBuffer_.

I want a ring of blocks, kBlocks of them, plus a write-behind thread owned by the staging. When the current block is full, HandOn queues it and then waits until at most kBlocks − 1 blocks are still pending. Only then is the next block in turn free to reuse, and it becomes current. The file's one flush point, "write the filled part", becomes HandOnFill. It hands the block on when a staging is attached and writes directly otherwise. To know which case applies, QFile needs a staging_ pointer. Because writeData_ now rotates among several blocks, comparing pointers no longer says whether staging is active, so staging_ also replaces that test in the constructor. I considered a thread that simply writes whatever the caller hands it with no ring. That would need a copy or a wait on every block, so the fixed ring, with a bounded wait, is simpler and caps the memory used.

Ordering is the main risk. A write at least as large as the capacity bypasses the block and goes straight to File::Write. It must first drain the queue, or it would land ahead of bytes staged before it. FlushWrite drains too before File::Flush. Finish hands on the last block when it holds a buffer's worth or more, otherwise it copies the rest back into writeBuffer_. Either way it drains, and it keeps writeFill_ across Release. Release resets the writer before freeing the blocks, so the thread ends before memory it may still read goes away. The destructor abandons the queue without draining: blocks the thread has not begun are never written. That matches the "a write failed on the way" case it exists for. A failure on the thread must surface later, on Wait, as a FileError. This can happen inside HandOn, Drain or Finish on the caller's thread.

The fallbacks need care. If the first block cannot be allocated, the stream stays on its buffer as before. If any spare block cannot be allocated, or the WriteBehind cannot be created (std::system_error or std::bad_alloc), I free the spares and keep block 0. HandOn then writes it synchronously, which is the old behaviour.

For the parallel encoding, the mesh writer needs a stream on no file that gathers records into a caller-provided area. Its capacity is one more than the block, clamped below INT_MAX, so that the fast path, which keeps the fill strictly below capacity, still lets a record end exactly at the block's end. Anything more falls into HandOnFill. With no staging attached, that calls File::Write on no file and throws FileError, which is what the header promises. GatheredBytes reports the fill. The mesh side then writes each round's chunks in list order, and with the larger blocks the staging size is probably worth raising.

Tests should pin the following. WriteBehind writes queued blocks in order, across more blocks than its queue holds, after bytes written before it started. A failed write keeps throwing ENOSPC on repeated Waits. A staged write of many records is byte-identical to an unstaged one, including a huge write arriving mid-stream and the fallback path. A no-file stream accepts exactly its capacity and throws on one byte more.